The reminder editor dialog writes appointments, to-dos and notes straight into the SCHEDULES, ToDoList and Notes tables from its save handlers. The alarm window and the desktop panel's note preview run their own ad-hoc queries against the same tables. The column rules are therefore spread across widget code: title and note byte limits, the stored date-and-time text, lunar leap bits, class offsets, the note lock flag and alarm-sound choice. None of it can be exercised without building the dialog. All reading and writing of these records should go through one widget-free layer, with identical stored results.

Today each save handler in ReminderEditor opens a RecordSet through a local openRow helper. In edit mode that helper returns false when the row is gone; outside edit mode it appends a row and stamps AddMan with the current login. The handler then sets every column itself. Appointments store SClass as the combo index plus 3. YangLDate and YinLDate are built with sqlMoment. LunarLeap is assembled from kLeapScheduleDate and kLeapScheduleEnd. The run-file and shutdown classes override the alarm flag and sound. To-dos combine three leap bits. Notes keep the other bits of Flag while toggling bit 1. The loaders run their own SELECT * per table. AlarmWindow and DesktopPanel repeat the same knowledge with their own SELECTs. The 98-byte title limit lives in a file-local kTitleBytes, so nothing outside the dialog can share it.

I want one ReminderStore, built from a Database and optionally a user name, that owns all of this. The dialog collects plain values into an AppointmentInput, ToDoInput or NoteInput and calls saveAppointment, saveToDo or saveNote with an editing id. It gets back an optional id: empty means the edited record vanished, which keeps the RecordGone notice. Loading goes through appointmentRow, toDoRow and noteRow. The title limit becomes ReminderStore::TitleBytes, so the LimitGbkBytes calls and the store truncate to the same number. boxDay now returns a ReminderDay that pairs the stored day text with the box's leap flag. That lets the store derive every LunarLeap bit without seeing a DateBox. I could have kept openRow and only moved the column writes into helpers in this file. That would still leave AlarmWindow and DesktopPanel with their own SQL and the rules untestable without widgets, so a separate class under organiser/base is the better cut.

The behaviour must survive the move exactly. For appointments, the lunar date is the box's own lunar value when the calendar is lunar, and the computed lunarDay otherwise. A missing recurrence end must write NULL. The sound is kept only when the sound checkbox is on, and the run-file path decides the alarm for that class. Notes are truncated to 250 bytes for appointments and 254 for to-dos. For to-dos, the alarm date is written only when the alarm box holds a day and the time is valid, whether or not the alarm is ticked. The editor now passes alarmDay only when a day exists but always passes the time, so the store has to check time validity itself. For notes, Flag must be read from the existing row before bit 1 is set or cleared. AddMan is written only on insert.

The editor still needs cls after saving, for the alarm token, so it stays a local. editingId centralises the mode-1-and-positive-id test. store() and editingId are declared in the header with a forward declaration of ReminderStore.

Elsewhere, AlarmWindow asks the store for alarmContent, which returns a title, a text, a class index already reduced by 3, and a sound already filtered by the class or the SoundAlarm flag. The window title is set before the query. The desktop panel's preview uses noteBody and skips an empty body, where it used to load any existing row. That small difference is acceptable but worth checking.

Tests should cover these cases against a real database without widgets. Each kind should round-trip its leap bits. Saving an edit to a deleted id should return nothing and write nothing. A new record should get AddMan, and an edit should leave it alone. Toggling the note lock should preserve the other Flag bits. Titles longer than 98 GBK bytes should be cut. The shutdown and run-file alarm rules should hold. A to-do with an alarm day but an invalid time should leave AlarmDate untouched.